Exported movies need to carry colour information that players can rely on. A player turns the YUV pictures back into RGB using colour tags (matrix, primaries, transfer, range). If those tags are missing or do not match how the frames were actually converted, the player has to guess, and exported colours come out wrong. A saturated red is the easiest place to see this: it looks duller or shifted. What is wanted is that every exported video carries tags suited to its size (HD and standard-definition conventions differ), and that a pure red frame decodes back as pure red.

The movie writer tests already check sound-only files, that sound covers the timeline exactly, and that empty timelines and failed pushes still give valid files. None of them looks at the colour metadata of the video stream or at whether decoded pixels match what was pushed. The writer's conversion from RGBA to YUV, and whatever it writes into the stream headers, is not pinned by any test. I still need to read the writer itself to see which matrix it uses when converting and which tags it sets today. Probably they are unset or fixed to one value whatever the size.

The conventions depend on resolution. HD material is bt709 for matrix, primaries and transfer. 576-line PAL uses the smpte170m matrix and transfer with bt470bg primaries. Smaller pictures fall back to smpte170m for all three. The range should be limited ("tv") in every case. The writer has to pick both the conversion matrix and the tags from the picture size, and use the same choice for both. Tagging alone does not help if the pixels were converted with a different matrix, and converting correctly without tagging leaves players guessing. So the writer code needs a size-based selection, which probably belongs next to where the encoder context and the scaler are set up. Where the HD cut-off sits, for example what 480-line NTSC gets, is something I have to decide in the writer. The test does not cover it.

For the test I add a data-driven case with three rows: 1280x720, 720x576 and 320x240. Each row gives the expected color_space, color_primaries and color_transfer strings as ffprobe reports them. The test sets width and height on the usual settings(). It writes to a file named after the height so the rows do not collide. It pushes three opaque pure-red RGBA frames with a stride of width*4 at 33333-microsecond steps, then stops the movie. It probes the video stream for the four colour fields and compares them exactly, with range expected to be "tv".

The second half of the test catches a mismatch between the tags and the conversion. It decodes one frame to rgb24, which makes the decoder apply the tagged matrix. It then reads the centre pixel, away from any edge effects of chroma subsampling. Red must be at least 249, and green and blue at most 6. That is enough tolerance for limited-range rounding and lossy coding, and tight enough that using the wrong matrix (bt601 against bt709) fails it clearly. The test also checks that the decoded buffer holds at least 3*width*height bytes before indexing into it.

Both new slots go into the private slots list next to the other writer tests. The probe and decode helpers in the fixtures are used as they are. I assume the probe helper passes the entry list straight through to ffprobe, but that still needs a check.